Typed lines and remote-command answers that arrive during an AutoBin transfer are held back until the file's last block is handed to the TNC. They are not held until the remote side confirms receipt. Text should wait only behind the file data itself. The end-to-end test should match this and should not expect the sender to be finished as soon as the held text goes out.

The end-to-end test types lines and triggers a remote answer while a 2000-byte AutoBin file is going out. It records how long the held text waited, then checks right away that `Form->AutoBin().Sender().Send(0).State` is `abFinished`. That check assumes the file owns the channel until the remote confirmation arrives, so the held text can only appear after the transfer is fully finished. The behaviour I want is different. Once the TNC has the last block, the file no longer needs the channel, and queued text may go out while the confirmation is still pending. The confirmation then arrives after the held text, so the state is probably not yet `abFinished` at that moment.

The release point for held text moves in the sender and queue code elsewhere. In this test I rename the case so it says the text waits for the file only. I swap the immediate equality check for an `ASSERT_TRUE(Until(...))` that waits for `abFinished`, with a comment explaining the new order. The later checks on the station's completion notice and the received content stay as they are.